When a gauge's series has a label, the exported script puts that label text straight into the generated ombrix.synoptic(...) call without any conversion. The result is probably not a valid or correct argument, so the exported script can break. Labelled series should export as a well-formed argument, matching how other script output refers to series.

ObjectGauge::write_script builds the series argument in `named`. If the label is empty, it emits "name=" plus python::python_literal(series->full_name), which is quoted and keyworded. If a label is set, it pastes series->label in raw. The label is user text, so it has no quoting and no keyword. Any label with spaces or quotes, or even an ordinary word, probably turns into a bare identifier or a syntax error in the generated Python.

I want one place that turns a series label into its script form, series_script_label(*series), and I'll use it here instead of the raw string. I could inline another python_literal call, but other objects that write labelled series probably need the same conversion, so I'll check whether they should share the helper. The full_name branch stays as it is. A test should export a gauge whose label contains spaces and a quote, and check that the emitted call is well formed. The unlabelled case should still emit name= with the quoted full name.